The save editor can only edit the contents of the slot it shows. Users want whole-slot commands: copy the shown slot to another slot, swap it with another, clear it, and import a slot from another save file. Today this means hand-editing bytes, or doing without.

SaveImage today gives me range copies, writeSlotBytes, and checksum writing only for all four slots at once through updateChecksums. None of these moves a slot's validity marker, and the marker decides whether the game treats the slot as holding a save. So I give the image slot-level operations. copySlot writes the slot bytes and then marks the target valid. swapSlots works from a snapshot of the image, so both the bytes and the markers trade places without one write overwriting the other. clearSlot zeroes only the marker and keeps the bytes, which means an undo has nothing to restore except the marker. I also add a per-slot updateChecksum and a writeBytes that takes a whole-image offset. These commands leave checksums to the save path.

In the window, the slot menu entries have to follow validity after every edit. The copy-to and swap-with entries for the current slot are disabled. Clearing the last save leaves the file open with no slot shown. Tests should pin down several things. Swapping exchanges the markers. A copy into an invalid slot makes it valid. Clearing keeps the bytes. Copying across images does not disturb the other slots.